The main window still builds hidden helper controls that nothing shows or needs. These are the device-watch timer, a one-line list holding the list root, a scratch server-line list, a media-endings box and an address list with its memo. They add clutter and fake state. They should go, so the window holds only real controls, and the tests should stop expecting them.

Right now the window test walks a fixed set of object names and expects each one to exist. That set includes CheckDevTimer and SelectDirListBox. The file list page builds SelectDirListBox as a hidden QListWidget only so setDirectory can copy the root path into it. It also builds a hidden URLListBox that buildServerLines fills and scratchLines reads back, and a hidden FileNameListbox combo of media endings. These widgets only pass data around that the code can hold directly. I'm making buildServerLines return a QStringList, dropping m_rootList, m_urlList and scratchLines, and taking the save-button caption from the list-kind table instead of a literal "play.lst".

Since those controls no longer exist, this test must stop listing CheckDevTimer and SelectDirListBox, and it keeps every other name. The test should go on checking that each remaining name is found, so a real control that goes missing by accident still fails. The player-panel tests also drop the watch-timer checks and the IPList/IPMemo checks. Instead they check that LocalIPBox offers the host addresses and has the last one chosen.